Our dialog tests can't check several things users notice. A button whose caption is cut off still passes the "shows whole text" check, because that check only makes sense for scrolling text fields. There is no way to tell whether a label's text sits on the same line as the text of the field beside it. There is also no way to tell whether a dialog is announced to screen readers as an alert. The dialog layout is being changed to fit texts properly, and the tests need to observe all three of these from outside the layout code.

Today `ShowsWholeText` finds the control and reads its `SCROLLINFO` with `SIF_RANGE | SIF_PAGE`. For an edit field that shows whether the text overflows the visible page. A push button has no scroll range, so the answer is meaningless for it. `AccessibleName` fetches the control's `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. It builds a `CHILDID_SELF` variant inline and returns the name, and nothing else about accessibility can be asked.

For buttons, I check the class name with `GetClassNameW` against "Button", case-insensitively. The buffer of 16 is plenty for that. I then measure the window text the way the button draws it: `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, with the control's own `WM_GETFONT` font selected into its DC. An ampersand then counts as a key marker, not a character, just as on screen. The button's frame takes room on both sides, so I allow four `SM_CXEDGE` widths and compare against the client width. I could reuse the width logic the layout code now has, but then the test would only repeat the implementation. Measuring the live control independently is the point.

For label and field alignment, I want the lowest row where text is actually drawn, in dialog client coordinates. I could compute it from borders and `EM_GETRECT`, as the layout side does. That again would only echo the code under test. So `TextBottom` first calls `UpdateWindow` so painting is finished. It then scans the client area from the bottom row upward with `GetPixel` and stops at the first pixel whose weighted luminance (30/59/11) is below 100. Finally it maps that row into the dialog with `MapWindowPoints`. Using only the client rectangle keeps a dark border from being mistaken for text. The cases to watch are these. `GetPixel` gives `CLR_INVALID` for pixels it cannot read, and I skip those. A missing control or a blank control returns -1. Grey antialiasing pixels at the descender edge might fall either side of the threshold. Comparing a label against a field in the same font and colours should still agree, but a dark theme or a covered window would break the method. Probably that is acceptable for our test environment.

For the alert role, I factor the `AccessibleObjectFromWindow` call into `AccessibleOf`. It takes control id 0 to mean the dialog window itself. I also factor the `CHILDID_SELF` variant into `Self()`. `AccessibleName` then shrinks to use both and keeps its behaviour. `IsAnnouncedAsAlert` asks `get_accRole` on the window and requires a `VT_I4` result equal to `ROLE_SYSTEM_ALERT`. It releases the interface either way and returns false if no object comes back.

The header for these helpers probably needs declarations for `TextBottom` and `IsAnnouncedAsAlert`. The dialog tests then need cases that use them against the reworked layout. That layout now widens buttons to their text, makes room for the caption within the screen, and places a label's text on the line of the field in its row.

The tests should pin down these things. A button with a long caption reports its whole text shown. A label and the edit field beside it report the same `TextBottom`. A message-style dialog reports the alert role and an ordinary one does not. I would also keep one case where a deliberately narrow button fails the check. That confirms the edge allowance isn't so generous that the check always passes.